The window-state and notification plugins live in the shared plugin file, away from the window-state store and the notifier that they wrap. That file ends up depending on features it has no business knowing about. The window-state code also still uses the xdg helpers for name checks, while the other callers are moving to the base ones. I want each feature to own its plugin, so the core plugin file holds only the core plugins, and I want name checks to go through one shared helper.

Right now WindowStatePlugin sits in the anonymous namespace of the shared plugin file, next to NotificationPlugin. make_window_state_plugin is defined there as well. The plugin just forwards on_window_created to WindowStateStore::restore, casting the window's gtk_window() to GtkWindow*, and forwards on_exit to save(), ignoring what save returns. I'm moving that class and its factory into the window-state source file, inside a local anonymous namespace. I'm declaring the factory in the window-state header behind a forward declaration of Plugin, so the header doesn't have to pull in the app header. The source file includes web/app.h in place of facilities/xdg.h, because the plugin needs Plugin, App, Window and WindowOptions. The notification plugin goes to the notifier files in the same way.

file_path() switches from xdg::is_plain_name to base::is_plain_name, and so do autostart and deep links. The rule must stay the same: reject empty, ".", "..", anything with a slash, and embedded NULs, and accept names like "..hidden". The xdg plain-name test is being dropped, so a matching test against base::is_plain_name should probably exist; I'll need to check that. Beyond that, the only behaviour worth confirming is that restore runs at window creation and save runs at exit. That part is unchanged, since the class body moves verbatim.